The table that records which parameters read each value list is incomplete. The "onOff" entry names only kGlobalLink, but, as its own comment says, the global link switches 615 to 617 all read that list, so anything driven by the table misses two of the three switches. The Nord Lead 1 lists also need to be clearly marked as their own group. The table should describe every real use, so that checks and lookups built on it stay correct.

Each entry in kValueListUses holds a list name, the parameter constants that read it, and one boolean. That boolean is already true for the NL1 lists, such as lfo1WaveNL1 and filterTypeNL1, and false for the others. The "onOff" entry points at kGlobalLink alone, and its comment admits that three switches use it. So a single starting constant cannot say how many consecutive parameters share a list. I plan to add a span count to each entry and set it to 3 for "onOff", meaning kGlobalLink and the two parameters after it. Listing each switch by its own constant would work too, but the comment frames them as a run from 615 to 617, and a count matches that. It also needs no new constants, which I would have to confirm exist.

I also plan to add a second boolean, set on the NL1 entries, which marks them as model-specific next to the existing flag. The NL1 entries get an explicit span of 1, so that the flag can be written after it. Every other entry except "onOff" keeps its three-field form, so the struct needs default member initializers, probably a span of 1 and the new flag false, or those entries will not compile as intended. Whatever walks this table still needs a look, so that it iterates the span and respects the new flag. A test should check that 615, 616 and 617 all resolve to "onOff", and that only the NL1 entries carry the new flag.